On GTK, while the build's progress dialog has disabled the main window, the window manager's close button and Alt+F4 do nothing. A build that never ends then leaves a keyboard user with no way out. Those close requests should reach the main window's close handler, as they do when the window is enabled.

When a progress dialog disables the main frame, GTK's own "delete-event" handling drops close requests for disabled windows. MainFrame::on_close, bound to wxEVT_CLOSE_WINDOW, never runs, and the user can't stop a runaway build. wxWidgets offers no switch for this, so I'll add a process-wide emission hook on "delete-event". The hook runs before that handler. It matches the emitting widget against a list of windows that asked for this, kept as wxWeakRef. For a disabled match that isn't being deleted, it calls Close() through CallAfter, once the event is over, and checks the weak ref again before closing. The hook has to return TRUE so that it stays installed. I also prune dead refs when registering, so the list doesn't keep stale entries.

I'll declare it in the header as GTK-only and make it a no-op elsewhere. MainFrame then registers itself right after binding on_close. I expect an application-modal dialog to hold GTK's grab, so no close request comes through while one shows, which keeps the old behaviour. A test should check that a close request on the disabled frame reaches on_close once the event is over, that an enabled window is left untouched, and that a destroyed window is skipped.